Meeting and project cards each assemble their tabbed content by hand, repeating the same notes-tab setup and tab-widget options. There are also two separate lazy tab page implementations that behave differently. Record cards should share one consistent, lazily built tab setup.

This file defines `LazyTab` next to `LinkedRecordList`. `LazyTab` builds its content on demand through `content()`, substitutes an empty `QWidget` if the guarded factory fails or returns nothing, and shows that content only when the page is visible. The record-tabs code has its own `LazyTabPage` instead. That class builds once in `showEvent` and leaves `_content` null if the build fails. `MeetingView::buildContent` and `ProjectView::buildContent` both set up a `QTabWidget` by hand, with an object name, document mode, a duplicated `NotesView` lambda and the same comment about capturing the record rather than the card.

I am keeping `LazyTab`'s semantics, because its fallback and on-demand build are the sturdier of the two. I am moving it into the record-tabs module and retiring `LazyTabPage`. Its declaration leaves this header, and the `notes_view` includes move with it. The helper that builds card tabs should create the first tab eagerly, inside the guard and with a placeholder, and make every other tab lazy. `tabContent` must not force a build as a side effect; it should return null while a tab is unbuilt. Tests should pin four things:
- only the first tab exists on open, and the others build when shown;
- `tabContent` returns null for an unbuilt tab;
- a failing factory leaves an empty page;
- the `MeetingTabs` and `ProjectTabs` object names stay as they are.